Today the model list can be fetched without blocking only once, at bridge startup, because that coroutine lives privately in the bridge's startup code. Other tasks need the same way to refresh the manifest list from the configured URL. They need it not to stall the event loop and not to hold locks during the HTTPS exchange.

Right now the bridge's startup file has a private `load_model_list` coroutine. It reads `manifest_url` from `config_snapshot`, captures the shared `http_client` and the URL by value, and runs `models::choose_manifest` on the blocking executor through `run_blocking`. It then calls `core::install_manifest`. Core itself only offers the synchronous `load_manifest`, which blocks for up to its timeout and has to be run on the blocking pool. Any other task that wants to reload the list would have to copy that coroutine.

I'm moving the coroutine into core as `reload_model_list`, next to `load_manifest` and `install_manifest`, with the same body. `run_startup` then calls `core::reload_model_list` and keeps its named-copy arguments, because of the GCC 12 co_await note. The bridge's version goes away. Wrapping `load_manifest` in `run_blocking` would also work, but it would run `install_manifest`, and with it the "changed" emission, on the blocking pool rather than on the task's executor. That is why I keep the install after the co_await. The core header now needs boost asio awaitable and executor includes plus `<memory>`. The function never fails, because `choose_manifest` falls back to the built-in list with a note. A test should check that it installs the fetched list, or that fallback, and emits "changed".